When I drag a selection in the editor view and move the pointer below the bottom edge, the view scrolls at most once and then stops, unless the mouse keeps moving. Selecting a long block means jiggling the mouse. Holding the pointer past the edge should keep the view scrolling a line at a time, with the selection growing to follow, until the button is released. The mouse wheel should also scroll by the desktop's configured lines per notch and leave the caret where it is.

As I read it, the view handles a drag through its mouse-move handling only. A move below the viewport scrolls once, which is why the test expects topNumber() to be 2 right after the first move to row 14. Nothing repeats that step while the pointer stays still. I still need to check how wheel events are handled today. They might move the caret, or use a fixed step count instead of QApplication::wheelScrollLines().

My plan is a repeating timer. It starts when a drag leaves the viewport and stops on release, or when the pointer comes back inside. On each tick it scrolls one line and extends the selection to the last whole row on screen, not to a partial row. The tick has to feed the same selection-extension path that mouse moves use, so dragging and auto-scroll stay consistent. Polling the pointer from a paint or idle hook would be fragile by comparison. For the wheel, I'll scroll by angleDelta in 120-unit notches times wheelScrollLines(), change topNumber only, and leave the caret alone.

Edge cases: the timer has to stop at the end of the buffer. It must not keep firing after release. It must not start for margin (line) selections unless those should scroll too. The test builds 100 lines in a 40x10 view. It presses at row 0 and moves to row 14, then waits until topNumber reaches 5. After release it checks that selEndNumber equals top + visibleRows() - 1 and that the selection text starts from the anchor. It then waits 300 ms to confirm scrolling has stopped. Finally it checks that a -240 wheel delta advances the top by 2 × wheelScrollLines() with the caret unchanged.